The measuring tool decodes every source file through the code-page decoder unless the code page is UTF-8, even when the file is plain ASCII. Most English VB6 code is pure ASCII, so this is wasted work that distorts what the tool measures. ASCII files, and the ASCII-only opening lines of other files, should be taken as they are, and only the remaining text should be decoded, with the same result as today.

Today `Decoded` returns the bytes unchanged only for `CCodePages::kUtf8`. For any other code page it allocates a buffer of three times the input plus 16, then runs `CTextDecoder::Decode` from the first byte to the end. ASCII is the same in every code page the tool accepts, so any byte below 0x80 comes out as the same character. I scan for the first byte with the high bit set. If there is none, I return the bytes directly, exactly as for UTF-8.

If there is one, I could start decoding right at that byte. I prefer to back up to just after the last CR or LF before it, so decoding starts at a line boundary, and the decoder probably handles a line more cleanly than a fragment cut mid-way. The prefix up to that point is copied into `text`, and `written` starts at the same offset as `read`. The buffer then gets three times the rest plus 16, the same margin as before. If there is no newline before the first high byte, the start is 0 and the behaviour is as before. `find_if` needs `<algorithm>`.

A test should check that output is identical to full decoding for four inputs: a pure-ASCII file, a file whose first high byte sits on a later line, one with a high byte on the first line, and CRLF endings.